The SVG drawing code carries its own text escaper, and the HTML report already has one. The two can drift apart, so text placed in an SVG chart could end up escaped differently from the same text elsewhere in the report. I want one escaping routine, report::HtmlEscape, used everywhere: SVG titles and aria-labels, text labels, and attribute values such as a plot's data-symbol. The output should stay valid and match the rest of the page.

Right now drawing::XmlEscape replaces &, <, > and the double quote with entities and passes every other character through unchanged. Svg's constructor uses it for the aria-label and the title element, and Svg::Text uses it for label content. The sweep plot also uses it, when it builds the data-symbol attribute that goes into GroupStart. Because report::HtmlEscape already exists, this is duplicated logic with no reason of its own. I'd rather have the drawing code depend on the report's escaper than keep two versions of it. Before I remove XmlEscape, I need to confirm that HtmlEscape covers at least those four characters. The data-symbol value and the aria-label are double-quoted attributes, so the quote handling is the part that really matters there.

Doing this means the drawing source includes report/html_report.hpp, and so does the sweep code at its call site. I should check that this new dependency from drawing on report does not create an include cycle or a library-link problem in the build. The declaration and its comment come out of the svg header. The drawing test that asserted XmlEscape's output goes away, so that test should keep only the Coordinate checks and get a name that fits. The report's own tests probably cover escaping already, but that still needs a look. A useful extra check is a drawing test that builds an Svg whose title contains &, < and a quote, and confirms that the output parses and keeps the escaped text.